A meter is described in several incompatible ways. Scan results reach their consumers as a formatted device line such as "03 - Orvant QM4C ...", and each consumer parses that text back into an address, a model and the meter's own identification. The monitor keeps a separate meter record, and log sync builds yet another. This parsing is fragile: a line with no " - " or an address above what the line can name goes wrong. I want one meter description, with bus, address, model and identification, carried from the scan through every command and the monitor. Output and archive identities must stay the same.

Today the command side works with a bare Meter (address and model) next to a string `entry`, the device line. PickMeter fills both. Without --slave, QuietScan copies the line the scan reports into its `entry` member. With --slave, IdentifyMeter writes the line and MeterOfDeviceLine parses the model back out of it. RunCommandOnLine then has to carry `entry` to RunLogSync. That function cuts the line at the first " - " to get the identification and builds an ArchivedMeter from MeterId(BusIdOf(options), address), the address, ModelName and that text. The log functions (ReadLogSlots, StartLogging, DownloadLoggedData) take only `meter.address`.

The root cause is that ScanSink::MeterFound hands out text instead of a meter. Everyone downstream reverses the formatting. The monitor's FoundMeters shows how bad this gets. It counts addresses itself in AddressDone, because a device line only names up to 63 and the scanned address can lie above that. It also has to guess the identification when there is no dash. In RunLogSync, a missing " - " makes `find` return npos, so npos + 3 wraps around and the prefix becomes the first two characters. The identification is then silently wrong rather than rejected. I don't want to patch each parser. The sink should receive the meter as the scan knows it: the real address, the model, and the identification text. The bus id is added by whoever knows the bus.

So Meter grows to carry the identification and a bus id, and MeterId becomes a function of the meter. PrintingScan formats the same device line from the meter through DeviceLine, so `scan` output should not change. QuietScan no longer needs to store anything. PickMeter loses its `entry` parameter, and IdentifyMeter fills the Meter directly, so the --slave path stops re-parsing. RunLogSync takes the meter by value, sets its busId from BusIdOf(options), and passes it straight to SyncMeterLog and SyncReportLines. The failure message and SayExport's run line both use MeterId(meter), which must produce the same string the old `id` field held. The log functions take the whole Meter instead of an address; their signatures change in the log code as well.

The monitor follows the same path. MeterInfo disappears in favour of Meter in every Publisher callback. FoundMeters is built with the bus id instead of a start address, and it stores the meters as they come. Alongside this, round and gateway counts move into a tally the monitor owns. That is why PrometheusExporter and WebPublisher are now constructed with monitor.Tally(). The per-poll state is handed over as a structured value rather than a preformatted JSON string. Any other ScanSink implementation or Publisher override also has to move to the new signatures, which I still need to check across the project.

Edge cases I want to keep in mind. Addresses above 63 must keep their real value end to end, now that nothing counts them separately. A device answering with no model still goes through the foreign path rather than MeterFound, which I should confirm in ScanBus. Two meters on different buses must still get distinct ids. I also need the --slave error message to keep its wording; only its line wrapping changes.

Tests should pin down a few things. MeterId of a meter with a bus and an address matches the old id format. DeviceLine reproduces the old scan line, including the two-digit address. The Prometheus labels use MeterId(meter), for example `meter="hall-a_3"` for bus hall-a at address 3. Log sync archives under the same meter id and identification as before. A meter found above address 63 keeps its true address.